When the editor window is made narrow, the tab bar at the top of the editor does not keep every page's caption readable. Users lose sight of which tab is which. Every page tab should stay visible with a shortened caption, and the full title should appear on hover.

Right now the EditorWidget constructor wraps each page in a frameless scroll area and adds it to tabs_ with its title, and nothing else. A narrow window therefore falls back to whatever the tab bar does by default with limited space. Depending on style, that probably means scroll arrows or clipped text rather than a consistent shortened caption. I want the tab bar to elide text on the right so all tabs fit. Because eliding hides part of the title, each tab also needs the full title as its tooltip, set with the same index it was added under.

I set the elide mode once after the loop. A comment there will explain the intent. Tooltips are the simple way to recover the full name. There is no need to compute widths myself, since Qt handles the eliding. I'm also normalising the spacing before the closing namespace comment while I'm here. A test should check that the tab bar's elide mode is ElideRight and that each tab's tooltip equals its title.